The parameterized tests declare a one-off struct for each kind of row. Refusals in the file-system tests, part names and command-line usage elsewhere each get one, and every test reads its fields through repeated GetParam() calls. The file-system test's Perform helper also takes the whole row, so it cannot be called with plain arguments. I want every parameterized test written the same light way. A row should be a plain record whose fields are unpacked by name at the top of the test, and Perform should take only the operation, path and target. Test names and outcomes must stay the same.

Today Refusal is a struct of name, op, path, target and error. Perform takes a const Refusal& and branches on row.op: "attributes" reads attributes, anything starting with "copy" copies (no overwrite when it is "copy new"), anything starting with "move" moves (passing the sent version only for "move sent"), and the rest deletes. The test compares Perform(files, GetParam()) with GetParam().error, and the name generator reads info.param.name. The other parameterized suites use the same pattern, and I am changing them all together so they read alike.

I will make Refusal a std::tuple of const char*, QString, const char*, const char*, int. A short comment gives the field order, since a tuple has no member names. The test body, after its tree lambda, takes a structured binding, const auto& [name, op, path, target, error] = GetParam(), and then works with plain names. Perform becomes a function of op, path and target, so it no longer depends on the row type at all. I could keep the struct and only add a binding, but that leaves two ways of writing the same thing. Converting every suite to tuples keeps them uniform. The name generator becomes std::get<0>(info.param).

Several details need care. The row literals Refusal{"...", "move sent", ...} must still compile as tuple construction; the string literal converting to QString should allow that. The field order in the comment and in the binding must match the literals exactly, because a swapped path and target would still compile. The name stays first so the generator's std::get<0> keeps producing the same test names. For checking, every existing row should still pass under the same name, and each should still leave the tree unchanged and return its own code.